Several test files, including the folder CSV test, have layout that does not match the project's formatter. Examples are a long EXPECT_EQ whose first argument begins on the same line as the call, and trailing comments that are not aligned. Reformat them so that running the formatter leaves them unchanged. No test behaviour should change, so formatting checks stop failing and later diffs stay clean.

In the folder CSV test, the expectation for rows[2] passes a long string literal split over two lines. It starts right after the opening parenthesis of EXPECT_EQ and continues as an aligned continuation. The formatter prefers to break after the parenthesis and indent all the arguments one level, with the literal pieces and rows[2] each on their own line. The surrounding lines are already in the formatter's style, so only this one call moves. The other test files have the same kind of drift: range-for initializer lists packed after the loop header, over-long calls, and trailing comments with extra padding.

I am only re-wrapping, not editing content. The string literals, including the quoted "C:\\Data, old" row and the CSV field sequence, must stay byte-identical, because the split pieces concatenate back into the same value. No new test is needed. The existing expectations must still pass, and running the formatter again should produce no changes.